The README tells users how to restore the old archive by hand when a switch was cut off and both `*.orvelune-old` files are present: remove the `*.orvelune-new` files, then rename the kept files back. Nothing tests this today. The next run's recovery must read any state this leaves as the old archive and keep it whole, or finish the new one where both ready files remain. That has to hold when the restore is followed exactly, when the removal is forgotten, and when it stops at a failing `mv`. The old and new archives must never be mixed. Recovery's message should also say plainly that it is the old archive that is whole.

The crash model test checks each state a cut-off run can leave. It recovers and packs from that state, then checks the final disk. Where a second run is cut off too, it also checks that run's own recovery points. Where recovery reports "Recovered: removed" and something is held, the test asserts that the line says "the archive in it is whole". No test covers what a user does by hand in between, even though the README promises that its hand restore is harmless.

The risk is a half-done restore. Where the drive keeps links, a kept file can be a link of the file in place, and `mv` refuses to rename one name of a file onto another. So the data file's `mv` can fail, or a `set -e` script can stop after a failed first `mv`. Either way an old format file is back in place while a kept data file, or a ready data file, is still there. FinishesNew probably decides from "any file kept", so it may place the ready data file beside the old table and mix the two archives. That logic is being tightened so that only the kept format file counts. The placing order also changes, so a folder without a format file gets its data file first. I want a test that pins this down and does not trust the header comment.

I am adding CheckHandRestores. It runs only for states that keep both old files. It tries the restore with and without the removal of the ready files. It runs each variant two ways: stopping at the first failing `mv`, and typing each line whatever the one before answered. Its `mv` fails where the source is missing, and it refuses where the target is the same file as the source. After the restore, Held must already be "old". After Recover, the held archive must be "new" exactly where both ready files remain, and "old" otherwise. Then Pack and ExpectFinal must succeed. I call it right after ExpectFinal and before the early return on `!second || !folder`, so every first-run state gets it. I stop if it hit a fatal failure.

The recovery message becomes "the old archive in it is whole", so the assertion in Check changes to match. A user reading it after a hand restore should know which archive survived.